The deal tests cover redraws and board resets, but the random number rule underneath them, RandomBetween, is not checked on its own. Its bounds are passed upper first, and how it rounds a drawn fraction onto those bounds is easy to get wrong. When the span or the result does not fit an int, it should raise std::overflow_error instead of wrapping. Converting an out-of-range value to a card picture should fail the same way. I want those rules written down as tests, and the existing deal test should state its dealt cards once rather than spelling out every fraction twice.

RandomBetween takes the generator, then the upper bound, then the lower. It reseeds on every draw and maps the fraction onto the range. The NewGame test already depends on it through fractionFor, but nothing tests it directly. A fraction of 0 should give the lower bound, and the largest float below one should give the upper. The float nearest 1/9 sits just above 1/9, so across 9 down to 1 it should land on 2, not 1. That is the case that shows the result is floored from fraction times count plus lower. Degenerate and negative ranges also need a check: 5 to 5, a negative pair like -3 and -7, and INT_MIN to INT_MIN. Each of these calls should still count as one reseed, so six calls should leave six reseeds.

Overflow is the other half. Each failure comes from a different step of the arithmetic. With INT_MAX and -1, upper minus lower already overflows. With INT_MAX and 0, the difference fits, but adding one to get the count does not. With INT_MIN and 1, the difference overflows going downward. With INT_MAX and INT_MAX, the count is 1, but INT_MAX becomes 2^31 once it is a float, and that does not fit the int result. I want each step to raise std::overflow_error, so the test has one case per step. I keep a scripted fraction available for every call, so the throw is not just the script running dry. toCardPicture(40000) belongs with these cases: a picture value is probably a narrower type, and an out-of-range value should raise the same error.

To name the top fraction I use a file-level constant, std::nextafter(1.0f, 0.0f). Writing a literal like 0.9999999f risks rounding to 1.0, and that would turn the test into an out-of-range case. This needs <cmath>, along with <climits> for INT_MIN and INT_MAX and <stdexcept> for the exception type.

For NewGame, the dealt array currently appears twice: once as a list of fractionFor calls, and again as the expected values. I want the scripted generator to build the fractions from the array itself. Then I only script the rejected repeat 3 by hand, followed by the nine dealt cards. That needs a small helper on the scripted generator in the shared test support, which I still have to add there. It should append fractionFor for each card, in order, after the fractions already scripted. The expectations stay as they are: ten reseeds, because the rejected draw reseeds too, and the computer's cards match the array.

The header comment should now describe the file as covering chance in general: the number rule, and the deal that draws with it.